The test run only hands a new proxy to a worker on the dispatcher's poll tick. When a check finishes quickly, its slot sits idle until the next poll, so a long list with a small thread limit takes about one poll per batch instead of one exchange per batch. Dispatch should be prompt: as soon as a worker ends, the next waiting proxy should start. The live worker count must still never go above the configured maximum thread count. The tick-paced behaviour should stay available as a setting, because existing tests rely on that pacing.

Today the dispatcher starts workers only when it polls. That means a worker that finishes right after one poll leaves its slot empty until the next poll. The test that runs one worker at a time, "starts each at the poll after its predecessor", pins down exactly that pacing. With MaxThread at 2 and twelve fast proxies, that is six polls of mostly idle time. I want a worker's end to trigger dispatch of the next queued record directly. The tick stays for timeouts and for the open-file-limit logic.

I am keeping the old pacing behind a setting, DispatchOnTick. Two existing tests measure poll-aligned starts: the one-at-a-time test and the open-file-limit test that lowers the pool to 2. Both get DispatchOnTick = 1 so their timing assumptions still hold. The alternative was to rewrite their timings. That would lose coverage of the tick path, which is still reachable. The main risk in prompt dispatch is a race. A worker ending on its own thread and the tick both try to start work at the same time, and both could see a free slot. So the slot check and the increment of LiveWorkerCount have to happen together, probably under the same lock or as a compare-and-swap. The decrement should probably happen before the next start is attempted. The open-file-limited pool size should also apply on the prompt path, not just MaxThread; that path still needs a look.

The new test uses a proxy with a 20ms delay, MaxThread 2, Timeout 30 and twelve records. A sampler thread reads LiveWorkerCount every millisecond and keeps the maximum it sees. The test asserts that the run goes idle, finishes under 3s, never shows more than 2 live workers, and leaves every record at StatusGood. That pins down both speed and the bound.